The Save As dialog's name box treats the typed name the wrong way. That name is used as a file name on disk, and it is also written inside the file as 8-bit text. Characters that the code page cannot hold should not be typeable. The file name should also come out in the native file-system encoding, so that saving a non-ASCII name works.

Right now dlgSaveAs::save converts txtNewName_ with korvath::fromQString. That conversion is the one for the program's 8-bit text, not for file-system names. The result goes to rosterNameProblem and on to saving. The open dialog and the folder forms are moving to korvath::nativeFromQString for the same reason, and the save path has to agree with the open path. Otherwise a name saved with accented letters could not be found again by name. So the save path uses nativeFromQString too.

The same name also ends up written into the file as 8-bit text. A character outside the code page would survive as a file name but be lost in the file. I restrict the box with korvath::limitToCodePage right after it is created, as the description dialog does. Then both uses can hold the name. A test should type a non-ASCII code-page character, save, and reopen the file by that name. It should also check that a character outside the code page cannot be entered.